The location dialog of the statistical simulation accepts any pulse count from 1 to 65535 in its "from" and "to" fields, whatever series the user has just set up. A range the series cannot hold, say 2 to 12 pulses in 300 samples, passes the dialog and is only refused later by the run, in a message about internal arrays. The dialog should accept only counts that a series of the pending length and interval limits can hold, say that range when it refuses, and show the pending counts clamped into it, never as 0. Cancel should still leave the stored values untouched.

Today `gridFields` gives both pulse fields fixed bounds of 1 and 65535. Of the counts, `gridRefused` only checks that "to" is not below "from" and reports 65535 as the top. Nothing ties the counts to the series, so a count the series cannot fit goes through, and the run refuses it afterwards. In the pipeline flow the series-parameters dialog comes just before this one, so its pending length, Tmin and Tmax are set and can bound the counts.

I derive the range from `settings.series`. The smallest count comes from `smallestPulseCount(pendingSeriesLength, pendingTmax)` and the largest from `largestPulseCount(pendingSeriesLength, pendingTmin)`. I take both helpers from the series code. The smallest can come out 0 when the longest interval outruns the series, and no series has 0 pulses, so I raise it to at least 1. With the fixture defaults of 1200 samples, Tmin 40 and Tmax 181, that gives 6 to 30. I put the pair in a small `CountRange` and pass it to `gridFields` for the bounds of both pulse fields. I also pass it to `gridRefused`, so the backwards-range message names the real top instead of 65535. I compute it again in the accept path so setup and accept both follow the current pending series values.

Putting the check in the run would keep the dialog open-ended and the refusal late. Refusing in the field gives the usual per-field message with the allowed span, and the dialog stays open to fix the value.

Showing the values needs care. The stored pending counts may sit outside the new range, for example 0 or 7 when the series holds 1 to 2. Showing them raw would display values the dialog would reject. Clamping them in `settings` would change state even on Cancel. So `setUp` clamps copies into locals and points the fields' `shown` at those. The fields still store into `pendingMinPulses` and `pendingMaxPulses`, so only OK writes anything. The clamping does not reorder the pair: from 2 and to 1 in a 1-to-2 range are shown as they are, and the backwards check catches them on OK. I leave alone what happens when the largest count falls below the raised smallest.

The pipeline test that provoked the run's own pulse-count refusal, with counts 2 to 12 in 300 samples, can no longer reach it, because the dialog now refuses such counts first. It needs another refusal inside the run. A tuple series with no pattern tuple chosen does that, with the "About selectedSubset" message. The test still checks that the series and records stay untouched. I factor that test's dialog setup into an `expectGrid` helper that takes field texts.

The dialog tests have to set the pending series in the fixture, 1200, 40 and 181. The refusal messages then read "допустимо от 6 до 30" for 0, 31, 5, 35 and 65566. One case pins the backwards refusal naming "from" as the low end and 30 as the top: from 20, to 10 gives "to: 10, допустимо от 20 до 30", and the stored minimum stays 6. Another sets 64 samples and Tmax 200, where the series holds 0 to 2, raised to 1 to 2. It checks that 0/2 shows as 1/2, 0/7 as 1/2, and 2/1 as 2/1, and that the stored minimum is unchanged after Cancel.